Some source files, this config-text test among them, don't match the formatting the rest of the codebase follows. Some calls are broken across lines differently from what the formatter produces, and some short initializers are wrapped when they fit on one line. Bring these files in line with the formatter's output so they pass a format check and future diffs stay free of whitespace noise.

In this test, the paths() helper builds a CoreConfigPaths with its five strings split after the first two arguments, aligned under the opening brace. The SmartUserActionText test's std::map initializer is broken over two lines, although the whole declaration fits within the column limit. Neither form matches the formatter's layout. It should put the braced argument list on a new continuation line with the arguments packed, and it should join the map initializer onto one line. The code is correct; only the layout differs.

I'm changing only whitespace and line breaks, never tokens, so the strings and the map entries stay exactly as they are. The same reformatting is happening in the neighbouring test and source files. After the edit I'll rerun the formatter to confirm the file is a fixed point. The existing ConfigTexts tests should pass unchanged, since behaviour doesn't move, so no new test is needed.